Today a saved race can only be checked against its recorded end, never watched. Players want to open a saved replay and see the race play in the game window from its own grid, with its own seed and opponent colours. While watching, they want to start it over, fast-forward it, and jump back ten seconds. Keys that make no sense during a replay, such as moving on to a next race, should do nothing.

At startup, after the window and models are ready, gameMain always calls applyFinalStretchAid and goes straight into live racing. The grid is always lined up from the default seed. When a replay is being watched, the grid has to come from that replay instead, so lineUpTheGrid now takes a seed, which defaults to RACE_SEED, and I pass it watchedSeed(). Then watchFromTheStart puts the playback at tick zero. The final-stretch aid belongs to live driving, so I keep it on the non-watching path only. Choosing the circuit and loading the replay happen earlier, in watchReplayFile, so by this point watchingReplay() can already tell which case we are in.

On the input side, the key-down handler needs F and B. F toggles fast-forward and B jumps back, so virtualKeyFromSdl must map SDLK_f and SDLK_b. F is a toggle like P and M, so a held key's auto-repeat would flip it over and over. I add it to isRepeatThatMustWait. B stays out of that set, so holding it keeps winding back, which seems useful. The tick and draw code changes with this: fast-forward steps FAST_FORWARD_TICKS per tick, no finished race gets offered, and a banner is drawn. The test should pin down that a pause holds the tick, that going back lands on exactly the earlier state hash, that the end stands still, and that going back stops at tick 0.